Showing a version listing looks up each directory's readable name in the Versions.ini files, and every lookup goes back to the disk. With many versions that means many disk checks per listing. Worse, a file that changes mid-listing can leave one listing with names from two different readings. Each listing should read every file once and stay consistent.

Right now VersionNames::DisplayName works straight from the IniFile objects. For every file but the last, it calls HasKey, which reads the section's keys and compares them case-insensitively. It then calls ReadString on the first file that has the key, or on the last file with the directory as the default. Each of those calls does its own stat of the file, and may parse it again. The IniFile cache saves the parsing but not the look at the disk, and nothing ties the lookups of one listing to a single moment in time.

I'll keep a mutable optional vector of IniContent, filled from files_ on the first DisplayName call, in the same order as files_. Every lookup after that uses those snapshots, and the file-local HasKey helper goes away in favour of IniContent::HasKey. I could re-read the files per lookup and compare, but that keeps the cost and the inconsistency. So the contract becomes "make a new VersionNames for the next listing", and the header comment has to say that. I also need to check that callers build a fresh VersionNames for each listing. The rules have to stay the same: an empty value still names the directory, a missing file or an empty file list falls back to the directory's own name, and a single file still behaves as a plain read with a default. A test should pin down that after the first lookup, rewriting a file doesn't change the names this object gives.